The filt error estimate's unreached part, for a resonance beyond the inversions' reach, should be counted whatever the probed function's size. Today a very large function, with values too large to square, can lose that peak or spoil the estimate, so the reported error is wrong.

The unreached figure from secondInversionAt should scale exactly with the function: multiply F by M and the figure should be M times larger. I suspect the estimate squares magnitudes somewhere on the way. With values near 1e200 the square overflows to infinity, and the peak's contribution then comes out as infinity or NaN, or is thrown away as a non-finite value. A small function never hits this, which is probably why it has gone unnoticed. The fix is to keep the arithmetic in range, for example by scaling with the largest magnitude before squaring or by using a hypot-style combination. Simply skipping non-finite terms would be wrong, because that silently drops exactly the peak the estimate exists to report.

The test uses F(s) = M/(s*s + 0.01*s + 1e6). That is a sharp resonance near 1000 rad/s, well beyond reach at 1.0. It runs once with M = 1 and once with M = 1e200, resetting view.settings before each run so both use the same settings. It requires the M = 1 result to be positive, and the M = 1e200 result divided by 1e200 to match it within 1e-12 relative. That pins down both that the peak counts at all and that its weight stays linear without overflow.